The two report dialogs, the general reports form and the report dialog with reminder and statement options, each build their own output selection (screen, printer or file, plus a file name), their Print, Format and Close buttons, and their status line and progress bar. They also each repeat the "file exists, overwrite?" prompt and the screen/file/printer decision. The shared parts should exist once, so the two dialogs cannot drift apart. Behaviour should stay the same.

Today TfrmRepdlgr derives from QDialog and declares its own grpOutput, rdbScreen, rdbPrinter, rdbFile, edtFilename, cmdOK, cmdCancel, cmdFormat, staStatus and gauPrg. In build() it calls AddOutputGroup and AddStatusLine, lays out a button row with a stretch, fixes the layout size, and connects OK, Cancel and Format by hand. In cmdOKClick it checks rdbFile and QFileInfo::exists and asks whether to overwrite, then chooses ReportOutput from the radio buttons. TfrmReports repeats nearly the same code. I want a common ReportDialog base in reports/forms/reportdialog.h that owns these members. It should give addOutput, addButtons (taking the extra buttons that go on the left), overwriteDeclined and chosenOutput, and it should make cmdOKClick and cmdFormatClick virtual so the base can connect OK and Format once. Both forms are changing at the same time, so a base class is the better choice over a free helper that takes many out-parameters, like AddOutputGroup does now.

Here each subclass still creates cmdOK, cmdCancel and cmdFormat itself with its own labels and autoDefault settings, so the base should probably wire the buttons inside addButtons, after they exist. Cancel must still call reject(). The overwrite prompt has to keep the same text and the same "no" default. One thing to pin down is that edtFilename->text() is still what gets shown, even though fileName is trimmed. Tests should check that choosing File with an existing path still asks the question, and that each radio button maps to the right output.